On finer rounds that stand for several coarse steps, all the relaxation and creep passes run after deposition. In the last round, slides off the valley walls dam the plains' rivers and the fill flattens them, so channel concavity comes out wrong. Channels on fine maps should keep the concavity the coarse steps would give.

FinerPlan folds plan.fineRoundSteps coarse steps into one finer round. It scales stream power up by that count and multiplies the thermal and diffusion passes, lowering each rate so the total stays the same. ErodeCells then runs every one of those passes after Deposit. When a round stands for many steps, the walls shed all their material at once after the channels have been cut. In the final round nothing cuts that material back out, and the fill levels the dammed reaches. The comment I am adding records this: a sketch's channel concavity rose from 0.48 to 1.42, against 0.47 when the passes are split.

My fix is to run one pass of relaxation and one of creep before the fill and the rest after deposition, which is closer to the interleaving the steps it replaces would have had. I add an earlyPasses field to ErosionPlan, defaulting to 0 so coarse plans behave as before. FinerPlan sets it to 1 only when steps > 1.0. ErodeCells builds early and late copies of the plan. It clamps the early counts with std::min so a plan with zero passes of one kind stays at zero, and it subtracts those counts from the late copy. A test should check that total passes are unchanged, that single-step rounds are unaffected, and that concavity stays near the coarse value.